Every frame draws the whole tower: every cell of every level, both tiles and items, whether or not the camera can see it. Most of the tower is usually off screen, so this is wasted work, and it hurts most on the software renderer. When the culling render option is on, a level should leave out the cells whose meshes lie wholly outside the camera's view. What is drawn, and the order it is drawn in, must not otherwise change. That includes the editor's cursor preview and the level's children.

Right now Map::render works out whether the level is the one being edited. Then, for the tile layer and the item layer, it walks every column x and every row z. It picks the cell's code, or the cursor code for the cursor cell in the editor, and skips codes outside 1..meshCount. For everything else it pushes a matrix, translates to the cell centre on the floor and renders the mesh. Nothing in this path knows where the camera looks, so a level far below the view costs as much as the one in front of it.

I want the level to take a view volume in its own coordinates, with its floor at y = 0, and cull against it at three levels of detail. First the whole level: if its bounds are wholly outside, no cells are drawn at all. If they are wholly inside, the plain path runs with no volume and no per-cell tests, so a level fully in view pays almost nothing extra. Only a level that straddles the volume goes on to the finer tests. The second test is per column. I take the union of the boxes of every mesh in the layer's list and sweep it along the span from the column's first cell centre to its last. If the volume calls that box invisible, the whole column is skipped. The third test runs only when a column is partial: each cell's own mesh box, shifted to its centre, is tested.

A spatial tree would cull more finely, but it adds a structure that has to stay in step with editing. The grid already gives cheap columns. Using the union of all the layer's meshes per column is conservative, and it is what keeps the editor correct. The cursor can preview a code that differs from the stored one, and any code's mesh is inside that union. For the same reason bounds() covers both mesh lists swept over the full grid of centres, and is empty when there are no cells or no width or depth.

To keep the two paths from drifting apart, I pull the editing check and the two layer calls into one shared routine that both render and renderVisible call. I also factor the cell centre into one helper used for both the translation and the tests, so the drawn position and the tested position cannot disagree. The guard against empty cells stays, and so does the order of tiles then items. Children are still rendered after the cells either way.

Other edge cases. A mesh whose positions are not finite has to count as everywhere, so it is never culled; the mesh loader's bounds must ensure that. An empty mesh list gives an empty union, which probably classifies as invisible. That does no harm, since such a layer has nothing valid to draw. Outside this file, meshes need a bounds box computed at load, and the game needs to build the volume after the view is applied and hand it down in the render context. The world has to move that volume into each level's coordinates by the level's floor offset before calling renderVisible.

Tests should pin down the following. With a volume that contains everything, renderVisible draws exactly the cells render draws, in the same order. Cells whose meshes lie wholly outside are dropped, and a cell that only grazes the volume is kept. bounds() is empty for a level without cells and includes the mesh a cursor preview would draw.